The Validate window's Print button sends the validation log to the printer through its own small printing path. That path is separate from the one the print commands use. It does not share their font or page layout. If the printer fails partway through, nothing catches the error: the job is not dropped and the user is not told what went wrong. I want log printing to use the same printer handling as the print commands, so it looks the same, pages the same way, and reports a printer failure in an error message.

Today `KT_Validate::PrintClicked` asks for a printer. If the user accepts, it builds a `LogPrintDevice`, either from the test factory or a `PrinterLogDevice`, and hands it to `PrintLog` with the log's plain text. The factory returns a `unique_ptr<LogPrintDevice>`. The test plugs in a `RecordingDevice` that collects each printed line and appends `<end>` at `EndDoc`. No code path handles a printer error, and the positioning, font and paging rules live only in this private device. The print commands have their own machinery, so the two can drift apart, and only the commands know how to abort and report.

I want `PrintLog` itself to stay as it is, because it already decides what the lines are. So I will put a thin adapter over the shared `print::PrintDevice` that satisfies the line-printing interface `PrintLog` expects. That keeps the log-splitting logic in one place and moves the drawing onto the common device. The default comes from `print::MakePrinterDevice(printer)`. The whole print runs inside a try block. On `print::PrintError` I call `abortDocument()` on the device and show the error's message as a critical OK-only dialog under the standard error title, as the print commands do. Writing a second printer-backed log device would just recreate the duplication.

The factory type becomes `std::function<std::shared_ptr<print::PrintDevice>(QPrinter&)>`. It is shared rather than unique because a test wants to keep the device and read it after `PrintClicked` returns. The window header then no longer needs `LogPrinting.h`; a forward declaration of `print::PrintDevice` is enough. The test file has to include `LogPrinting.h` itself for `PrintLines`, along with the recording backend header. The old `RecordingDevice` class in the test goes away.

Edge cases. When the printer dialog is refused, the factory must never run, so the recording pointer stays null; that is the cancel check now. A short log would never reach a page break, so the test adds five reports to make the log long enough to need at least one. Since I cannot name exact coordinates from here, the test should allow a tolerance around the 15000-twip page limit.

The test should pin down several things. Every drawn item is a text at x 0, with y strictly increasing within a page. No y goes past 15000 plus a small margin, and a page break only comes once the position is near that limit. The texts, in order, match `PrintLines` of the log's plain text, quoted the way the recorder quotes them. There is at least one page break, the last recorded entry is the end of the document, and exactly one job ends. The dialog title "Kestrane Print" is still checked.